A negative list count in a data file is quietly read as zero, so a damaged file can load as if its list were empty. Lists sized by their count should refuse the file instead, with the same error as a count too large for the file. Formats that treat a count of zero or less as "nothing stored", such as the stage result table, should keep reading it as zero.

Today ReadCount turns any negative value into 0 before it checks the limit and the remaining bytes. A list that is sized straight from its count, like the world map's chip list, then loads empty instead of failing. But the stage's result table depends on this: its format says a count of 0 or less keeps the table. So I cannot just drop the clamp. I will make ReadCount refuse negatives and give it a sibling, ReadCountOrNone, that keeps the old reading. Both share one helper with a flag, so the limit and size checks stay identical. A negative count fails with "count larger than the file", the same line as an oversized count. A list cannot hold fewer than no elements, so to the reader it is the same kind of damage.

StageRecord::ReadSections moves its result-table count to ReadCountOrNone. Every other caller of ReadCount still needs a look, to confirm its format really has no "0 or less" meaning. One test should check that a record's list count patched to -1 and to 0x7FFFFFFF is refused with the same report line. A second should start the player with a damaged WorldMap.dat and expect exit code 1, with matching refusal lines for both counts.